The VST editor has its own code for hosting a plugin's window in a child panel. It creates and releases the panel, sizes it under a resize lock, hides and shows it with the editor, and reports its window handle. VST3 plugins are about to get an editor that needs exactly this behaviour. Copying it would leave two versions to keep in step. I want the panel hosting shared by both editors. The VST editor should then keep only what is specific to VST. Nothing should change for VST users: same panel, same resize and focus behaviour.

Right now TVSTPluginEditor derives straight from TBaseAudioPluginEditor and does all of the panel work itself. CreatePanel releases any old panel and makes a TVSTPanel. It sets the panel's colour to black, parents it to the host window, records HostWnd, hooks a static PanelResized callback and turns hints off. ReleasePanel unhooks and unparents the panel and frees it. SetPanelBounds raises ResizeLock through a small scope guard while it sizes the panel. The callback sets VstPlugin->IdleSizeCheck only when ResizeLock is not positive, so that only size changes the plugin makes itself get picked up on the next idle pass. SetVisible forwards to the panel, and GetWindowHandle returns the panel's handle, or null when there is no panel.

None of that depends on VST, apart from the panel type, HostWnd and what a plugin-made resize should trigger. The VST3 plugin is gaining a TVST3Editor, added in LoadStages and closed and dropped in UnloadPlugin. That editor needs the same child panel. So I am moving the generic part into a template base, TPanelEditor, over the panel type. The other option the code suggests is to copy CreatePanel, ReleasePanel, SetPanelBounds and the lock into the new editor. That would leave two resize locks that could drift apart, which is exactly what I want to avoid.

After the move, TVSTPluginEditor derives from TPanelEditor<TVSTPanel>. SetVisible and GetWindowHandle are dropped, along with the lock guard class, ResizeLock, the Panel member and the private panel helpers. The callback becomes a protected virtual PanelResized() that just sets IdleSizeCheck. The lock check now has to live in the base, which should call PanelResized only when it is not itself sizing the panel. I need to confirm that the base keeps this rule exactly. Otherwise every bounds change made by the bridge would trigger a size check and could feed back into another resize.

HostWnd belongs to TVSTPanel, not to the generic panel, so the base cannot set it. In Open I will set it on the panel that the shared CreatePanel returns, passing it the parent window and a true flag. I need to check that the base still applies the black colour and turns hints off as before, and what that flag selects.

Open still falls back to the parent window when there is no panel, and the destructor still resets Panel. That only works if the base keeps Panel as a member these methods can reach. Close still calls TBaseAudioPluginEditor::Close, which assumes TPanelEditor sits on top of that class. I should check whether the base also needs to release the panel on close, or whether the existing close path covers it. The header comment on the plugin-asked resize still speaks of the resize lock, so the method behind it probably now goes through the base's bounds setter. SetPosition and UpdateSize keep their VST-specific bodies.

Tests should check four things. A resize started by the plugin inside the panel sets IdleSizeCheck, while a resize the editor makes through the shared bounds path does not. Hiding and showing the editor hides and shows the panel. GetWindowHandle returns the panel's handle while the editor is open and null once the panel is gone. Reopening an editor replaces the old panel instead of leaking it. The same checks should then pass for the VST3 editor, probably using the view fixture modes that ask for resizing.